The point transitions ("Slider" and "Shutter") still build each frame by hand. Stride arithmetic and memcpy/CopyPixels calls are spread across whole-frame and per-row branches. The curve, half and quarter transitions are being moved onto a shared way of composing a frame row by row from pieces of the old and new pictures, and the point transition should follow. The goal is one place that owns the pixel copying for every transition, so it can be tuned and measured once, for example with the benchmark's copy-bound comparison. The output frames must stay exactly as they are now.

Today DoPointTransition computes a rectangle (rowBegin..rowEnd, colBegin..colEnd) and an offset (dx, dy), and the offset is zeroed when not sliding. If the rectangle is empty it memcpys the whole old frame. Otherwise it memcpys the old rows above and below the rectangle in bulk. For each row inside the rectangle it does three CopyPixels calls: old pixels left of colBegin, new pixels from row r+dy starting at column colBegin+dx, and old pixels from colEnd to W. This is the same row-splitting the other transition files also do by hand.

I'll route it through CRowComposer like the others. Each output row is described as segments of a source buffer: a destination column range, a source row and a source column. The composer is then asked to write the row. Rows outside the rectangle, and every row when colEnd <= colBegin, become a single old-picture segment covering 0..W. The other rows become three segments that match the current three copies, with the new-picture segment reading row r+dy at column colBegin+dx. I'm dropping the bulk memcpy of the untouched rows on purpose, so every copy goes through one place. Any fast path for whole rows or unchanged rows belongs in the composer, not here. The composer probably has to accept zero-width segments, since colBegin can be 0 or colEnd can be W. I need to check how it handles them.

A test should compare frames with the current output across all eight PointPaths, with slide on and off. It should cover an empty rectangle at the first and last steps, and a rectangle that touches the canvas edges. The benchmark re-measures the copy bound before each kind, so the time per frame of this transition can be checked against it afterwards.